The export memory benchmark only ever measures a year built by repeating 10,080 bookings (336 × 30). The grid keeps every booking's texts, so the memory peak it reports is flattered whenever texts recur. I want the export's peak memory also measured at 1,000,000 bookings where every booking is distinct and has texts of its own. That is the grid's worst case, and only with it can the export's memory cost be trusted for a real year.

Today BM_MemoriaEsportazione builds a bench::YearFolder of state.range(0) bookings with 336 * 30 distinct kinds, so the same customers, remarks and notes repeat. It runs at 100,000 and 1,000,000 bookings, one iteration each, and reports peak memory from a child process. The grid keeps every booking's texts, and repeated texts can probably be shared. A repeating year may therefore understate what the grid and the export hold when every customer and note is different.

The benchmark support now has BookingDistinct, which gives each booking its own customer, remarks, preferences, notes and amount. YearFolder already takes a maker, and a distinct count of 0 means every booking is its own kind. So I add a second argument: state.range(1) picks between the existing repeating year and YearFolder(schede, 0, bench::BookingDistinct). I keep the old cases as {100'000, 0} and {1'000'000, 0} so earlier figures stay comparable. I add only {1'000'000, 1}, because the worst case matters at the largest size, and writing a million distinct bookings is already slow. YearFolder is built in a conditional expression, so it has to be movable or the copy has to be elided. Both branches are prvalues of the same type, so guaranteed elision should cover it.

The comment above the benchmark needs a sentence saying what the flag means. The memory benchmark file is being extended with a distinct year in the same spirit. A useful check is that the distinct run's growth over the repeating run sits in the grid's loaded rows, not in the export step itself. The export should still add about the same at every size.